The desktop entry point and the window benchmark each build the full set of desktop services by hand: volumes, messages, file dialogs, printing, URL opening, the media player, copy storage and the image loader. Both then wire them one by one into Form1's dependency struct. The two copies have already drifted; the benchmark supplies no image loader and no player controls. Assembly should live in one place, so that adding a service means one edit and every caller gets the same real services.

Right now main declares a SystemVolumeService, QtMessageService, QtFileDialogService, QtPrintService, DesktopUrlOpener, QtMediaPlayer, FileCopyStorage and QtImageLoader as locals. It creates a MediaPlayerStrip over the player and passes everything to Form1 through a designated-initializer struct, together with playerRoot and an endProgram lambda that quits the application. The benchmark's Window struct repeats most of that list as members. It leaves out the image loader and the strip, and it gives an empty endProgram. That duplication is the cause of the drift. I'll put the services into a single object, DesktopServices, and give it a forWindow method. The method returns Form1's dependencies from the three things that differ per caller: the player controls widget, the player root and the end-program callback.

I'm choosing a factory method over a free helper that only fills the struct. The services must outlive the window, since the struct holds references, and an owning object makes that lifetime plain. In the benchmark the services member has to be declared before form so that it is constructed first. main needs services.player exposed so the strip can wrap it. A null playerControls must stay acceptable, because the benchmark passes nullptr. A quick test should build a window from forWindow with null controls and an empty callback, and confirm it shows. I should also check that the image loader now being set in the benchmark doesn't change what it measures.